The test helper that creates throwaway system accounts puts every member in a single shared group. Some tests need a few members, the teachers, to sit in a separate group of their own, so they can check permissions that differ between students and teachers.

Right now TestAccounts makes one group named after a process-unique tag. It then runs useradd for each role, with that group as a supplementary group, and the destructor removes the users and then the group. There is no way to ask for a second group, so a test cannot set up the split between teachers and students. I'll add an optional list of teacher roles with a default of empty, so existing callers keep compiling unchanged. When the list is non-empty, the constructor creates a second group named from the tag plus "teachers". Each teacher role gets that group instead of the common one. TeachersGroup() returns its name.

If groupadd fails, I set problem_ and return early, following the pattern already used for failures. The destructor deletes the teachers' group only when its name is set, and it does so before the common group. A role listed as a teacher but absent from roles gets no account, though the teachers' group is still created. Tests should pin down that teacher members are not in the common group and that both groups are gone after destruction.